The shutdown path that empties the scanner bed has no test covering abnormal end of page reports. When the bed status keeps reporting an abnormal end of page, the operator should see the abnormal-end box each time and the bed should be read again. After the third box, the scanner should be shut down with the bed as it is. The count is of boxes, however they are spread across reads. Without a test, a change could loop on the box forever or skip the shutdown without anyone noticing.

EmptyBedAndShutDown reads the bed with GetScannerBedStatus. The neighbouring tests cover a failed read, which ends at once without ShutDownScanner, and a bed that never clears, which is given up after the poll limit. Nothing yet covers the abnormal end of page path. That is bits 2.6 and 2.7 set in the simulated status, with 5.2 cleared in every case. I want to pin down two things. Each such report raises one box with the kAbnormalEnd text and leads to another read. Once three boxes have been shown, the function still returns true and calls ShutDownScanner exactly once.

I'll write one table-driven TEST_F with a SCOPED_TRACE per scenario instead of three near-identical tests, because the assertions are the same and only the faults, box count and read count differ. The fixture only sets up once, so each case has to call ResetScannerState, set g_b7700xFamily to 1 and load its scenario itself. The cases cover distinct edges. In the first, every read reports the fault, so there are three boxes and three reads and the cap is what ends it. In the second, only calls 1 and 2 report it, so there are two boxes and a third, clean read. In the third, calls 2, 4 and 7 report it with plain reads between them, giving three boxes over seven reads. That shows the limit counts boxes, not consecutive faulty reads.

The BoxRobot is pre-loaded with exactly as many IDOK presses as boxes are expected. I then check Count against the expected boxes and Unexpected against zero, so a fourth box or a stray box of another kind fails the test. Every seen box must carry kAbnormalEnd. FeedlinkSimCallCount checks the exact number of bed reads and a single ShutDownScanner.